`lexicon list` and `lexicon find` print a lexicon file that is meant to load back as the same lexicon, but sometimes it does not. An entry whose key starts with '#' (possible when the source file does not put the key first) or whose plural ends in "\r" is lost or altered on reload. Every listing should load back exactly.

Today the TSV listing always writes key, headword, pos, definition, flags, plural in that order, with a fixed header from TsvHeader(). A key starting with '#' then begins the line, so the loader reads the line as a comment. A plural ending in "\r" sits right before "\n", so the loader takes the "\r" as part of the line end. Escaping is not an option, because the format has none. Always reordering columns would change every ordinary listing. So I'll keep the usual order and switch to a second order only when some entry needs it. That order puts pos first and flags last. A part of speech is a label or a number, and flags are a list, so neither can start with '#' or end in "\r".

Each listing has one header, so the caller has to scan all entries first and pick the layout for the whole output. That means both list and find go through one shared routine, and find collects its entries into a vector for it. The test should cover both edge cases for both commands. It should check that the output starts with "pos\t" and that relisting it as JSON matches the JSON of the original.